A routine kept open from an ended session can be treated as current when it is reopened in a new session. If its marks say a stack level shows it, the navigator activates it without asking the server. Routine keys carry no host, so the kept copy may hold another server's text. Such a copy should be checked with the new session's server before it is trusted.

In ShowRoutine a found document counts as current when the name starts with "@", or when HighWaterMark() is above zero and the document is Visible(). A current document is allocated, and activated if asked, without a refresh. Those marks were set while the document belonged to whatever session loaded it. Nothing ties them to the session now connected, so a copy from an earlier connection passes the test, possibly from a different server. I'll add doc->session().isCurrent() to the non-"@" branch. A stale copy then falls through to refresh and is verified there. "@" routines stay exempt because they have no server copy.

The document also has to be claimed once verified. Otherwise it would never count as current again. In refresh's SIR branch I'll call doc.setSession(session) whether or not fields 4 and 5 brought new text. An empty reply means the server confirmed the copy as it is, and that is just as much an adoption. Tests should show that a kept document from an ended session is refreshed on ShowRoutine, even with marks set, and that it belongs to the current session after SIR with or without text.